When a checksum list is saved through a symbolic link that points to a folder elsewhere, files outside that folder get names climbing with "..". Those names are worked out along the link's path, not from where the link really points. Checking the list then finds the wrong file, or a decoy of the same name. Names that climb should be resolved from the real folders on disk, so the list verifies the files that were actually read.

Today `relativeName` has two cases. When the file lies under the folder, it strips the prefix. Otherwise it calls `lexically_relative` on the normal paths. That is purely textual. If the list's folder is `work/lnk` and `lnk` links to `other/deep`, the result for `work/a` is `../a`. A checker running in that folder follows ".." from `other/deep`, reaches `other/a`, and hashes a different file. Only names that begin with ".." are affected. Descending names stay correct through links, so I keep the fast prefix path and the plain lexical result unchanged for them.

When the lexical result climbs, I rebuild the name from the physical folders. I resolve the file's parent and the list folder with `weakly_canonical`, then take `lexically_relative` between them. I resolve the parent rather than the file itself, so a file that is itself a link keeps its own name. `weakly_canonical` tolerates missing trailing parts, and if it errors or returns empty I fall back to the path as given. The existing empty-result fallback to the absolute name stays. A test should create `work/a`, a decoy `other/a`, and a link `work/lnk` pointing to `../other/deep`. It writes `lnk/SHA256SUMS` and expects `../../work/a`, and `sha256sum -c` run in the link must succeed.